The shell's subsystem wiring still reaches for process-wide singletons. It uses the global program state and shell state, the global host registry, the global services state, a global state-notice writer and a global INI logger. Because of this, two programs cannot run side by side in one process. Each program's plug-in, setup form, host object, log output and notices should belong to that program alone. Tests should be able to build their own program states and wire them without touching globals, including a test where two programs in separate base folders each host their own plug-in.

Today there are two overloads of wireSubsystems. The one that takes only the scripts forwards to the full one with xap::state() and shellState(). Even the full overload uses program and shell only in a few places. Apart from restartPlugin and pluginStartIncomplete, the hooks it installs are captureless lambdas or bare function pointers that call the global-reaching entry points: services::loadSetupForm(), setupForm(), checkpointDevices(), unloadSetupForm(), saveRunAsXapNode, clearX10CommandCodes, releaseHostObject and host::HostedPlugin(). It also calls scripts.install() with no registry. It registers the public classes without any state, sets a global state-notice writer through services::setStateNoticeWriter, and gives the headless MsgBox sink a WriteLogFile that writes to the global log. A caller that passes its own ProgramState and ShellState still ends up on the singletons.

The services side is already turning each of those entry points into a function that takes a ServicesState or a HostRegistry. Setup now keeps its settings store on program.ini. loadSetupForm builds the form from services.program and services.host. So I drop the convenience overload completely and keep only the one that takes explicit state. Any remaining caller of the one-argument form will then fail to compile and needs a look. I'd rather have that than keep a quiet path back to the globals.

Inside the wiring I take the registry from shell.host and the services state from shell.services. Every hook becomes a lambda that captures them by reference, and the same goes for the MsgBox sink and the notice writer, which capture program. The state-notice writer stops being a global setter and becomes program.ini.noticeWriter. That matches how Setup::load now sets program_.ini.logger. writeStateNotice, WriteLogFile and registerPublicClasses gain the program, and registerPublicClasses also gains the shell. Those signatures change elsewhere and I still need to check them.

Capturing by reference means the hooks must not outlive program and shell. The test fixture shows how this is managed. The states are declared before HostScripts, and HostScripts gets the program at construction, so the scripts are torn down first. In shutdownPlugin the devices are checkpointed before ShutdownIO, inside ignoreErrors, and that ordering stays as it is. Only the state it works on becomes explicit. releasePlugin resets the HostedPlugin slot in this registry only, and not in another program's.

For tests, the existing plug-in host test should wire states.program and states.shellState, restart the plug-in, and check HostedPlugin and PluginCollection through states.hostRegistry. The important new case is two programs in one process, each with its own base folder. After both restart, each registry should hold its own plug-in object. The calls recorded on the first plug-in should be unchanged by the second program. Each program's log should also stay in its own Data folder.